When the remote control receives failed logins from many different addresses, each new address gets its own "Authorization failed" line at once. With error reports on, every one of those lines can also try to send an e-mail. If the mail server never answers, that waiting holds back the scheduler and every request behind it, so a good command stalls as well. I want a flood of failed logins, from any number of addresses, to produce one line at once and one summary line later giving the count and the number of addresses. None of these lines should send a report, and legitimate commands should keep running without delay.

Today `RemoteSite::noteFailedLogin` keeps a record per client address in `failedLogins_`. An address's first failure, or its first failure after the window has passed, goes straight to `WriteError`. Later failures inside the window only increase that address's `unlogged` count, and `flushFailedLogins` writes one line per address with a count. That throttles a guessing run from a single address. It does nothing about many addresses: each new one is logged at once, and the map grows with every address that shows up. Every `WriteError` line is also an error line, so when `options.ser` is set, `EventLog::writeLine` queues a report and calls `sendPendingReports`. With a mail server that never answers, that send waits inside an operation and blocks everything behind it.

I want to keep one counter per kind of refusal and no longer keep one per address. The first refusal is logged immediately, but only if nothing is pending and at least `kRefusalLineSeconds` have passed since the last line. Everything after that only adds to the count. The distinct addresses go into a capped set, and once it reaches `kMaxCountedAddresses` a flag marks that there were more, which the summary shows with a "+". A single timer fires at the end of the minute that began with the last line, and the flush writes "N more times from M addresses". I considered keeping the per-address map and pruning it. That still writes one immediate line per address, which is exactly what a flood from IPv6 addresses turns into, so I am dropping it. Posts from another site should go through the same path with their own counter.

For the reports, I am adding `EventLog::WriteUnreportedError`. It still marks the line as an error, still plays the sound and still writes the file, but it passes `report = false` down to `writeLine`, so nothing waits on mail. Suppressing reports only in `RemoteSite` would not work, because the send happens inside `writeLine`.

The unit tests need a settable client address so they can send from many addresses. The tests that stepped the clock by the old window constant now step it by `kRefusalLineSeconds`. The post-refusal cases need that advance too, because those refusals now share the one-line-a-minute limit. The old single-address test becomes a table over both refusal kinds, with a report sender that records calls and must stay empty.

The end-to-end test is the real proof. `startProgram` gets an optional hook for changing more options. The test turns on error reports and points SMTP at a loopback `QTcpServer` that accepts connections but never replies. It then runs a script that probably sends 300 bad logins from distinct 127.1.0.x addresses followed by a good command. It checks that "Docs: Done." appears and that only the 127.1.0.1 line is logged at that point. After SIGTERM it checks for the "299 more times from 299 addresses" line and that no "e-mail report" line appears. That last check relies on pending counts being flushed on shutdown, which I still need to confirm.